Taking back a two-word output (a 32-bit or float value) with CR only restores one word today. The history keeps just the first word's old value, so the next word stays wrong. CR should restore both words, and the history file should remember both old words.

Each history entry now holds an address, a bit number or 0 for a word, the on/off state for a bit, and a single `before` word. A word output's line is "P1;D100-123", which records only one old word. A two-word output spans the device and the next one, so undoing it from this record can never put back the second word. I am adding an optional `before2` to `Entry` rather than widening `before`, because one-word entries must keep reading and writing exactly as they do now. An unset `before2` means a one-word output.

The line gets its own form, "P1;D100=57920,1": the device's old word, then the next word's. Parsing must be strict. "=1," has an empty second number, "=1,2,3" has too many, and 65536 is past a 16-bit word, so all three become unknown lines. Leading zeros still read. `historyLine` has to write the form back unchanged. CR on such a line should enqueue a request with `twoWords` set and `word`/`word2` taken from the line. Tests should pin the round trip, the rejected lines, and that a one-word line has no `before2`.